Several test files fail to compile cleanly once variable-shadowing warnings are turned on. The test-name generator lambdas and some loop-local variables reuse names that already exist in an enclosing scope. The tests should build warning-free under that stricter setting, with test names and behaviour unchanged.

Every parameterised suite here, including the font fallback one with its FallbackCase entries like "AdwaitaBeforeCantarell", passes INSTANTIATE_TEST_SUITE_P a lambda whose parameter is called `info`. The macro probably expands into a generated function that already has a parameter of that name, so the lambda's `info` shadows it and the compiler flags it. The fix is a plain rename to `case_info` in each generator. Test names still come from `param.name`, or from the scale for FlexTree, so filters and reports stay the same.

The same sweep reaches the line-layout cache tests. There, loops declare `platform` and `cache` locals inside two `CacheFixture` tests, probably shadowing fixture members with those names. Renaming them to `case_platform` and `case_cache` keeps each case on a fresh ScriptedTextSystem and counts `layout_line_calls` on that instance. Dropping the fixture members instead would touch other tests, so I won't. The check is that the build stays warning-free and every suite still runs under the same names.